On Windows, quillmar_open_path cannot open an archive whose file name has characters outside the system's ANSI code page. The path goes to the same ANSI open call that quillmar_open uses, so a UTF-8 name with, say, Cyrillic or CJK characters is misread and the open fails. The documentation should also stop hinting that this might change someday. quillmar_open_path should take its path as UTF-8 on every system, so that any file name opens on Windows whatever the code page and behaves as it does on Linux. quillmar_open and quillmar_open_ending_at should keep reading paths in the system encoding.

Right now quillmar_open, quillmar_open_ending_at and quillmar_open_path all go through open_path. It calls quillmar_file_open on the path and then passes the open file to open_file. The comment above quillmar_open_path already expects that the Windows file layer may one day read the path as UTF-8. Today it does not, so on Windows the bytes are read in the ANSI code page. The cause is only in the open step. Everything after it is shared and does not care how the name was spelled.

I plan to add a UTF-8 variant to the file layer next to quillmar_file_open. The Windows one converts with MultiByteToWideChar, using CP_UTF8 and MB_ERR_INVALID_CHARS, and opens with CreateFileW using the same sharing and flags as the ANSI path. The POSIX one just forwards, because paths there are bytes. In this file, open_path gets an int utf8 flag that picks which opener to call. quillmar_open_path passes 1, and the two older entry points pass 0. One alternative is to duplicate open_path for the UTF-8 case. Another is to change quillmar_open itself. Duplicating would copy the failure handling and the status plumbing. Changing quillmar_open would break callers who pass ANSI strings. A flag keeps the one shared body. The reason text still uses the path's own bytes through the source struct, so on Windows a message shows the UTF-8 bytes just as it does on Linux.

Edge cases: a NULL path still fails with "cannot open: no path given" before any opener is chosen. Bytes that are not valid UTF-8 fail on Windows with "cannot open: the path is not UTF-8", while Linux passes them straight to the system. An allocation failure in the wide buffer needs its own reason. The header comments for the library and the file layer have to say that quillmar_open_path takes UTF-8. A test should open a file whose name is outside the ANSI code page through quillmar_open_path on Windows. It should also check that an invalid UTF-8 path fails with that status and reason, and that quillmar_open still behaves as before.